Review pages and the accept path build evidence picture paths from a scenario's file name, so they can disagree with how a report or a merge actually names a scenario's page and pictures. Each scenario's page and its expected, actual and diff pictures should be found under the one name its report gives them, everywhere they are linked or read.

Today the review page's screenshot strip calls evidence_picture with s.file for the expected, actual and diff pictures. The HTML report and accept_change do the same, and the index links pages through report_stem of the file. That ties every path to the scenario's file name. A report carried in from elsewhere, or two scenarios whose file names reduce to the same stem, may need a different name than one recomputed from file. I am giving ReportScenario a stored stem, set from evidence_stem of file when a report is made and kept as the report names it otherwise. Every reader then uses s.stem instead of deriving the name again, which is better than recomputing in each place and hoping the rule never drifts.

The naming helpers move out of html_report's header into a shared evidence-names header, so this file includes that. Only the path argument changes here. The markup and the "No reference yet." fallback stay as they are. A test should check that a scenario whose stem differs from its file's gets img sources and flip data attributes under the stem.